Canvas drawing has no test showing that TextRect and the basic shapes stay where they should. TextRect should fill its rectangle with the current brush, draw the text inside it, and clip any text that runs past its edges. It should also leave no clip behind for later drawing. Ellipse and Polygon should fill their interiors and put no ink outside their bounding coordinates. Without a test, a leftover clip region or a shape that spills by a pixel can go unnoticed until a form renders wrongly.

The Gdi tests exercise blitting and stretching, but nothing checks TCanvas text and shape output directly. I want one test on a white 80×30 bitmap that uses the existing helpers. test::InkBox gives the bounding box of every pixel that differs from white, test::InkCount counts pixels of a given colour inside a rectangle, and test::Px reads a single pixel. For TextRect I set a -14 font height and a yellow brush, then draw a deliberately wide "WWWWWWWW" into Rect(10, 5, 30, 25) starting at 12, 6. The ink box must equal that rectangle exactly, which shows both the brush fill and that the overflowing glyphs are clipped. A nonzero yellow count confirms that text was drawn at all.

The clip check after TextRect needs care. Refilling white and seeing an empty box proves little on its own, because a lingering clip would still repaint its own area. The real guard is the triangle drawn later at x 40 to 70, entirely outside the old TextRect rectangle. If the clip survived, the blue pixel at 45,6 would stay white.

For Ellipse(5, 5, 25, 21) I assert that the box stays inside those coordinates, with Right and Bottom treated as exclusive, and that the centre is red while the corner 5,5 stays white. For the polygon I allow Right up to 71 and Bottom up to 29, one past the vertices at 70 and 28, because the outline probably covers the vertex pixels themselves. I also check a point outside the hypotenuse. The blit path's handling of plain source copy (0xCC) is being adjusted alongside. Some of this drawing probably goes through it, so the colour assertions here give it indirect coverage as well.